Reading the settings row, or the record strategy row, gives back defaults whenever the read fails, and callers cannot tell "never stored" from "could not be read", for example when the database is busy past its timeout. A caller such as record plan loading then takes the default backup folder as the one in force and could record into the wrong place. Callers need to be able to tell the two cases apart. Code that keeps a copy of the storage folders also needs a cheap way to know whether the settings have been written since it last read them.

Today getConfig and getPlanRecord build a default object with id 1 and call orm::dao::fetch_by_id on it. Any error leaves the defaults in place. When the database is ready, the only trace is a debug line saying the row is "missing". The message assumes the row is absent, but the error could just as well be a locked or otherwise failing read. Both cases come back to the caller as the same default object, so anything that acts on the result, like loadPlan setting szStoragePath from BackupPath, can't refuse to act on defaults it never chose.

I want one read path that separates the cases cleanly. fetch_by_query with "WHERE id = 1" does that. A missing row comes back as an empty list and no error, while a failed statement comes back as an error. I suspect fetch_by_id reports not-found as an error too, which is why it can't serve here. A small template, rowOne, does the work for both tables. It runs the query and passes the error out through an optional pointer. It takes the first row only when the query succeeded, and otherwise builds a default with id 1. The existing no-argument getConfig and getPlanRecord stay as wrappers that keep the fallback and the debug line. I'll reword that line to "not read", since missing is no longer the only case. New overloads taking a QSqlError pointer go in the header, with a comment saying the error is empty when the row simply was never stored.

For callers that cache the folders, I'll keep an atomic counter of settings writes that succeeded. It goes up only when saveConfig's save succeeds and when changeConfig's commit succeeds. It's atomic because readers may run on other threads. A cached copy taken after the last counted write still matches what is stored. Writes to row 1 that bypass OrmHelper would not be counted, and that needs a look. savePlanRecord is deliberately left out, because the counter tracks only the settings row. loadPlan should then fail when the settings can't be read, and the storage-path cache can key on the counter.

Tests should cover several cases. An empty table gives defaults with id 1 and an empty error. A failing query, such as a dropped table or a busy database, gives defaults with a non-empty error. A stored row comes back as stored. The counter moves on a successful saveConfig and changeConfig, and stays put on a failed save or a rolled-back change.